Routing links around the chart's nodes needs more checking at the edges. A node can be dragged far below the other nodes, or left of or above the chart, into a negative column or row. A link can also pass rows that hold other nodes between its ends. In all these cases the fast routing must give exactly the routes and bridges of the plain rules, link by link. The differential tests cover only ordinary layouts, so a wrong occupancy answer in these layouts could go unnoticed.

Today each node's cell is packed as the row shifted into the high 32 bits over the column in the low bits. Both are cast to unsigned with no sign handling, and the keys go into a hash set that `Occupied` checks. I am replacing that set with the radix-sorted `cellNodes`. `CellKey` flips the sign bits so that negative rows and columns sort before positive ones and each row's cells lie together from left to right. A row's cells are then found through a per-row start table. That table is built only when the row span is at most 4 times the node count plus 1024. Otherwise the row's cells are searched for in the sorted array. Both paths are new, and so is the ordering of negative values, so each needs its own test.

The new differential test uses seeds 1 to 12 on flat plans of 50, 70 or 90 nodes with two links per task. It expands every row, aligns the tasks, then moves 12 random nodes to columns −2 to 4 and rows −1 to 4. Those cells are crowded, so rows between a link's ends probably hold nodes. On even seeds, every third moved node goes instead to row 2000 to 2002. With at most 90 nodes the table limit is at most 1384 rows, so those seeds take the search path. Odd seeds keep the table path but still include negative cells.

After moving the nodes, the test routes with `NCAlignTaskLinkPosition` and records each link's route. It then reroutes with `testing::PlainAlignTaskLinkPosition` and asserts that each link's route is equal, reporting the seed and link on a mismatch.